Pausing a batch does not hold every task. If a running task ends while the batch is paused, for example because the pause was asked for in that task's final progress report after its last picture, the next task starts and converts as if nothing were paused. This should hold whether one or two tasks run at a time. Pause should also hold tasks that start later, until Resume. And if such a held task is stopped before it converts anything, it should leave no output file behind, not even a header-only one.

Pause probably reaches only the tasks running at the moment it is called, and I still need to check that. There seems to be no batch-level memory that a pause is in force. A task that finishes during the pause hands over to the next one, and that task starts unpaused. The easiest way to trigger this is through OnProgress. The report with FileIndex == -1 comes after a task's last picture, so a Pause asked for there cannot hold that task any more. The task ends and starts the following one.

I plan to keep the pause as a state of the batch, something like an FBatchPaused flag set by Pause and cleared by Resume. Starting a task would consult it, so a task begun meanwhile starts held. The public comment on Pause should say this: every running task and every task that starts stays held until Resume. I prefer this to simply refusing to start new tasks while paused. With "held", the task counts as Working and reports Paused, and Stop and Resume work on it the same way they do on any other paused task. Resume then has to release these late starters as well as the earlier ones, and I need to check that it goes through every task and not just a list taken at pause time.

The stop case needs care. A held task has converted nothing. If opening its output writes a header before the hold, Stop would leave a file with a header and no pictures. Either the hold must come before the output is opened, or a task stopped while held must remove what it created. Its end should report not finished and carry no exception, because being stopped is not an error.

The first test loops over one and two tasks at a time and adds atATime + 1 tasks. It pauses on the first FileIndex == -1 report and waits for task atATime to be Working. It then expects that task to be Paused and expects the hook to see no frames for it within 300ms. After Resume it expects every task to finish and the late task to have produced frames. With two at a time this also covers a pause that starts while another task is still running. Progress events have to run off the main thread (SetTriggerEventInMainThread(false)) so that Pause is called from inside the worker's report.

The second test uses the same setup with two tasks. It calls Stop(true) once the second task is Working. It expects task 0 to be finished and task 1 to be not finished and free of exceptions. Then it lists the output folder and expects exactly out0.avi, so that no leftover file of any name slips through.